The CPU render path grades every pixel one at a time. For each pixel it computes the destination and source addresses, checks the bounds, and calls the scalar grade. That leaves a lot of throughput unused on CPUs that have SIMD. It also wastes work when the settings leave every pixel unchanged, because each pixel still goes through the full grade. I want the CPU rows to run as fast as the processor can manage. Every output pixel must stay bit-identical to grading that pixel on its own, and tests must be able to choose which grading path runs.

Right now multiThreadProcessImages walks each row of the window pixel by pixel. For every x it recomputes pixelAddress for the destination, and for the source when the pixel lies inside it, and tests the x bounds against srcBounds. It then either calls gradeRgba on that single Rgba or writes kTransparentBlack. That layout prevents any batching. A SIMD grade needs a contiguous run of source pixels and a contiguous output run, and the per-pixel branch breaks both. Elsewhere gradeRgba is becoming a template over lane types, so the grade itself can run on batches. The processor needs to give it whole spans.

My plan is to work out, once per window, the columns where the window and the source overlap. spanX1 is the larger of the two x1 values. spanX2 is the smaller of the two x2 values, clamped so it is never below spanX1, which makes a non-overlap an empty span rather than a negative one. For each row I take one destination row pointer. If the row has no source (no source image, y outside the source, or an empty span), I fill the whole row with transparent black. Otherwise I fill the left and right margins with transparent black and pass the middle span as a single contiguous call. The header will hold a rowGrader pointer that defaults to bestRowGrader(), and useRowGrader lets the probe harness pick a grader by name. The grading then goes through rowGrader->gradeRow with the span length. I prefer this to putting SIMD directly in the loop, because the choice of grader belongs to the CPU-dispatch code. The processor should only slice rows.

When plan.passThrough holds, the grade returns each pixel bit for bit, in both straight and premultiplied mode. In that case a memcpy of the span gives the same result, and I skip the grader entirely. This relies on passThrough meaning exactly that, so I should confirm that property in the plan code. The abort check stays once per row, as it was. std::fill with a zero-length range is harmless when the window starts or ends inside the source.

The tests need to check every grader that availableRowGraders reports on the machine running them, not only the scalar one. For each pixel, the expected value is that same grader run on the pixel alone with a width of 1. Then a pixel's bits cannot depend on its neighbours, the window width, or where a SIMD group ends. The tests should include windows that only partly overlap the source, windows with no overlap, and odd widths so the tail lanes are exercised. They should also assert that nothing outside the window is touched. Other test helpers that called gradePixel directly should move to bestRowGrader at width one, so their expectations match what the render actually produced.